Every request pays for work it rarely needs. Checking that a request URL is http(s) with a host seems to use a full URI parse, even though the origin only matters when a redirect arrives. The check should stay as strict about scheme and host, but cost less.

Today the redirect policy file keeps isRedirectStatus in an anonymous namespace. httpOrigin, built on ParsedURI, is the full parser. The session side probably calls httpOrigin up front just to refuse non-http URLs. I'll declare a cheap hasHttpSchemeAndHost in this header. It matches "http://" or "https://" case-insensitively, then takes the authority up to the first "/", "?" or "#". It drops any userinfo through the last '@' and requires a host that is non-empty and does not start with ':'. Anything else malformed is left for libcurl to reject. The full parse then runs only when a redirect needs the origin.

isRedirectStatus moves out of the anonymous namespace and into this header, probably so the session can test the status itself. A test should cover upper-case schemes, userinfo, bracketed IPv6 with a port, and rejections. Those are "https://", "http:///nohost", "http://user@/x", "http://:80/", "http:/h.example", other schemes, relative paths and the empty string.